Several test sources, including the window and renderer tests, do not follow the project's formatting style. Some lines run past the column limit, short if/else bodies sit on the same line as their condition, and some include lists are not in sorted order. This makes diffs noisy and lets later edits mix real changes with reformatting. The goal is for these files to match what the project's formatter produces, so a formatting check passes cleanly. Test behaviour, messages and expectations must stay exactly the same.

This test file exercises a real window. It compares the OpenGL output against the software renderer, checks pointer mapping across the letterbox, looks at screen pixels, and clicks a menu item. It works, but it has drifted from the formatter's style. Several statements run past the column limit. These include the early display checks that put `GTEST_SKIP()` on the same line as the `if`, the per-channel difference in the pixel loop, the `std::printf` summary, the `EXPECT_EQ` calls with long streamed messages, and the path built for `WriteRealScreenPng`. The `add` lambda in `MakeSceneImages` is written on a single long line. The inside/outside choice for the sprite puts both `if` and `else` bodies on their condition lines. In the include block, `<cstdlib>` comes before `<cstdio>`, which is not sorted order.

Neighbouring test files have the same problem, with trailing-comment spacing, include grouping, and long `EXPECT_EQ` chains. The X screen helper also has one-line function bodies that are too wide. So I will handle this as one formatting sweep across these sources, not a fix to a single file.

I want the formatter to produce the new text, not me tidying by hand. The point is that a later run of the formatter leaves the files alone. Hand-chosen wrapping would probably be reformatted again on the next run and bring back the noise this change is meant to remove. So I accept its choices even where they look a little odd. Examples are the structured-binding `for` loops, where the braced list of `std::pair` values moves to its own indented lines, and the `<<` message chains, which continue on a line indented under the `EXPECT_EQ`.

A few spots need a careful look, because reformatting can change meaning if something goes wrong. The `if (inside) ... else ...` in the sprite loop has no braces. Splitting the bodies onto their own lines keeps the same pairing, because each branch is still one statement. The display-skip guards keep `GTEST_SKIP() << "no display to open"` as the single statement controlled by the `if`. The loop that waits for the screen to show red and yellow keeps its `break` inside the `if`. String literals must stay byte-for-byte identical, because the printed summary and the failure messages are what a developer reads when a comparison fails. The same applies to the PNG file name pieces, which are joined with `+` and only re-wrapped.

The include reordering is also worth checking. Swapping `<cstdio>` and `<cstdlib>` has no effect because neither depends on the other. In the other test sources, the `tests/...` headers move into the sorted project block and the blank line after `<gtest/gtest.h>` goes away. That reordering should be harmless too, as long as none of those headers relies on being included before another. That probably holds, but a build will confirm it.

Nothing outside formatting has to change: no test logic, thresholds or helper signatures. For verification, the existing window tests should build and behave as before. They skip when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, and the screen tests also skip when `RealScreenOpen()` fails. Running the formatter in check mode over these files should then report no differences. That is the real thing to pin down, because it is what stops the drift from coming back.